The file tool's Preset repeats every ducking field of the engine's DuckingPreset (range, hold, lookahead, attack, release, threshold) as its own member. The two have to be kept in step by hand. Preset should carry the engine's ducking settings as a whole, so that it cannot drift from the engine.

Right now makePresets walks qm::duckingPresets() and copies each ducking field into a matching flat member of Preset by position, then adds the podcast loudness and true-peak values from the finishing table. Every consumer reads those flat copies: applyPreset sets the six controls from them, the preset test compares them field by field against the engine, and this JSON-dumping main reads preset->rangeDb and the rest. Holding a qm::DuckingPreset inside Preset removes the duplication, and a new engine setting comes along without another copy step. The header then has to include engine/Presets.h itself, and the .cpp can drop its own include. Preset keeps name, loudnessLufs and truePeakDbtp as its own fields, so finishing stays separate from ducking.

In this tool, each number now comes from preset->ducking. The JSON keys, their order and the loudness and true-peak values stay the same, so the output should not change. The test should still check that every ducking field matches the engine, and that loudness is NaN for everything except podcast.